The Util menu has no way to update barometric pressure for oxygen series. Special builds also lack a "Convert to RINKO" service button. Once these exist, their state must follow the open file. The barometric-pressure item should show text that suits the series. The RINKO button should work only when a file is loaded whose optional channel 2 is an optical oxygen sensor.

UpdateEnabling already adjusts menu actions from the open file. For example, mnuSonarFile is enabled only when a file is loaded and it is neither air pressure nor pressure-only. The new Util item mnuUpdatebar and the toolbar action sbtnWrite need the same treatment. For mnuUpdatebar I change the text, not the enabled state. CmdUpdateBarPressure already calls RequireFile, which should give the "No file opened" information without a file, so the item can stay enabled. BarPressMenuText from the bar-pressure dialog header supplies the label from app_.S. It probably returns a Latin-1 C string, so fromLatin1 wraps it. The test expects the plain "&Update barometric pressure for Ox measurements..." text when no file is open.

sbtnWrite should be enabled only when a file is loaded and Flags().Opt2IsOptOx is set. Its visibility is set separately, from SpecialBuild or DebugButtons. CmdConvertToRinko calls UpdateEnabling after converting, because the flag may change. A test should check that the button's enabled state follows channel 2 of the open file.